Some bosses do not fit the shared boss base. A boss whose body is not a single piece cannot place and draw itself its own way, because the placement, drawing and collision step is private and fixed. A boss that needs extra effects when it dies has no place to add them after the standard defeat smokes and wreck. Such bosses should be able to replace the placement and draw step and add to the defeat sequence. They should still get the same white-flash draw mode and the same hit-list registration as every other boss.

Today CBoss::PlaceDrawRegister is a private, non-virtual method. It moves body_ and parts_ around the rounded centre and picks the draw mode inline (2 when flash_ == 4, else 0). It blits the body and calls DrawOnBody, draws the shadow on even frames, and then uses a local lambda to add each part and main_ to g_HitList1 plus g_ObstacleList for ground bosses, or to g_HitList2 otherwise. It skips that registration once hit_points_ <= 0. Defeat spawns the profile's smokes and an optional wreck, and then it ends.

A subclass that overrides placement would have to copy the flash rule and the registration rules, and those copies would drift. So I am making PlaceDrawRegister protected and virtual. I am lifting the flash test into a DrawMode() helper and the lambda into a protected Register(rect) const. The hit-point guard moves inside Register, so any caller gets "nothing once its hit points are gone" for free. Register reads profile_.ground directly instead of the local p. I prefer this to adding more hooks like DrawOnBody for each step, because a multi-piece body needs control over the whole placement. For the defeat I add a virtual OnDefeat() that does nothing by default, called after the smokes and wreck, so existing bosses behave the same.

The guard now runs per rectangle rather than once, but the outcome matches. A test should check that a default boss still registers every part and main_ in the right lists by ground flag, that it registers nothing at zero hit points, and that the flash frame draws in mode 2.